The Sakha search box only understands the letter notation. Anyone typing real Sakha letters (ҥ ҕ ө ү һ, or Cyrillic capitals) gets no match, and results can't be shown back in real letters. The box should turn typed letters into the notation it searches on, keeping the caret and selection in place. The tool should gain `notation` and `letters` commands to check both directions.

This file has a local `FixedPoint` helper that calls `NormalizeSakha` over and over, up to 64 rounds, until the text stops changing. `Canonical` uses it to settle the search box text. The caret and selection are measured differently: `NormalizedLength` applies a single rewrite to the typed prefix and the selected span, and the result is clamped to the settled length. The new typed-letter conversion and the letters-back display need the same settle-until-stable loop. I'd rather not have copies of it drifting apart, so I'm moving it into the text library next to `NormalizeSakha` as `NormalizeSakhaSettled`, with the same 64-round guard and the same early break.

Here the only change is that `Canonical` stops using its local helper. The library function rewrites in place and takes a reference, so `Canonical` first copies `box.text` into `out.text` and then settles that copy. The caret and selection logic stays as it is, including the single-rewrite measurement and the clamping of `caret` and `selLength` to the typed text.

A test should pin down that `Canonical` gives the same text, caret and selection as before on a few inputs that need more than one round to settle, including an empty text and a selection at the very end.